Edge classes and line kinds are stored as bare integers. Code and tests assign and compare magic numbers like 1, 2 and 0, which hides their meaning and invites mistakes. They should be typed, named values. The change must keep reading and writing files exactly as before, including unknown stored numbers.

Today `CEdge::edgeClass` and `CPartLine::lineKind` are plain ints. Callers write things like `edgeClass = 1` or `edgeClass == 2`, and only a comment says what they mean. Draw kinds already have `kDraw…` constants, but those are loose too. I want scoped enums: `EdgeClass` with Free, MarkedOpen and MarkedJoined, and `LineKind` with NoFlap and the flap kinds, plus `DrawKind` for drawKind. The compiler then rejects a stray int, and the unfolder's `Weight` and symmetric-join checks say what they test. A scoped enum rather than more named constants keeps any int from slipping in unnoticed. The binary loader still gets raw numbers, so it needs explicit casts. I keep any stored value unchanged so it round-trips, including values outside the enum.

This test helper builds a rich document. It marks cube edges 0 and 3 and assigns a cycling line kind computed as `++kind % 4`. That arithmetic stays, but its result now needs a `static_cast<LineKind>`. Readers, the unfolder and the edge-style tests all need updating. One test should pin that an unknown class such as 5 still classifies as a plain mountain. Another should check that the binary reader's line kinds compare equal to their integer index after a cast.